When the reader closes the Assistant window with the window's own close, it should only hide, keeping its page and selection. The other tool windows share this rule, and each form keeps its own copy of the logic. It should be declared once, the same way for every such form.

Today frmBiblio overrides onQueryUnload. When the mode is host::UnloadMode::ControlMenu, it sets cancel and calls hideForm(). Any other mode lets the unload go through. frmThesaurus holds exactly the same override. With several forms repeating a mode check, one can easily drift. The host::Form base now appears to provide setCloseMeansHide, and frmThesaurus is moving to it too. So I switch the constructor to setCloseMeansHide(true), keep the comment there, and drop the override along with its declaration in the header.

The edge case that matters is the program's own unloads. They must still reach onUnload and really unload. I should check that the base applies the hide only to the reader's close and not to every non-ControlMenu mode. A test should close frmBiblio through the window frame and confirm the window is hidden but still loaded, with its page and selection intact. It should also confirm a programmatic unload still runs onUnload.